The test helper that starts the account server as a separate program carries its own process-handling code: it makes its temporary folder, wires up the pipes, spawns the program, and waits for it to exit, all by hand. The relay program's test repeats much of the same. A failed start can also leave a temporary folder behind. I want this helper to use the project's shared way of starting and stopping child programs and of owning temporary folders, and to live in the server test-kit namespace, so that every test starts programs alike. Its observable behaviour must stay as it is.

Today the `ServerProcess` constructor calls `mkdtemp` for its folder and names `stderr.log` inside it. It opens a close-on-exec pipe and builds `posix_spawn` file actions: standard input from `/dev/null`, standard output into the pipe, standard error truncated into the log file, and a `chdir` when a working folder is given. It then spawns the server with `--listen 127.0.0.1:0`, a private `--database` unless the test supplies its own, and a closed-port `--upstream` unless the test supplies its own or a `--release-store`. It polls the pipe until a full first line arrives or `kStartPatience` runs out, and closes the pipe. `stop` sends the signal and polls `waitpid` with `WNOHANG` every 20 ms. When the patience runs out it kills with `SIGKILL` and answers -1. Otherwise it answers the exit status or 128 plus the signal. The destructor stops the program and removes the folder.

Most of this is generic child-process handling, and the relay test does the same job with its own pipe and guard. The project has a child-process facility in `platform/child_process.h` that the relay test now uses too. So I hand `ChildProcess::start` the program, the argument list without the program name, the working folder, captured output and the log file as the error file. I keep the argument-building rules exactly as they are. A failed start now reports `error_text` of the error as well as the program path. The first-line loop stays, but it reads from `child_->output_fd()`. I no longer close that descriptor myself, because the child object owns it.

I also want the folder owned by a proper type instead of a bare path. There is a real gap today. If the constructor throws after `mkdtemp`, because the spawn fails or the first line never comes, the destructor never runs and the folder is left behind. Making `folder_` a `TemporaryFolder` member, built in the initializer list, means a partly built object still cleans it up. That lets the destructor shrink to just `stop()`.

Member order matters here. Members are destroyed in reverse order, so `folder_` has to be declared before `child_` in the header. Then the program that writes the log and database into the folder is gone before the folder is removed. I will put a comment on that declaration. `pid()` becomes the child's pid or -1 when there is none, and `folder()` returns `folder_.path()`.

`stop` becomes a thin wrapper. With no child it answers -1. Otherwise it calls `child_->stop(signal, patience)`, resets the optional, and answers -1 when the result says `timed_out`, else `status`. The header promises the exit status or 128 plus the signal. I still need to check that `ChildProcess::stop` encodes signals that way and that it escalates to `SIGKILL` on timeout as the old loop did. If it does not, tests that expect 143 after `SIGTERM` will break. The namespace moves from `corvane::server_test` to `corvane::server::kit`, so every caller and the header's closing comment need updating. The `corvane::kit::temporary_folder` qualification keeps the folder helper distinct from the new nested `kit`. The old `fcntl`, `spawn` and `wait` includes and `extern environ` go away.

Tests should pin down the following. The first-line handshake still yields a usable URL and port. `log()` still holds what the server wrote to standard error. `stop` with `SIGTERM` answers the expected status, a second `stop` answers -1, and `pid()` is -1 afterwards. The folder is gone after destruction. A start that fails, for example a program that never prints the listening line, throws and leaves no folder behind.